The games model misses or miscounts several things. It ignores the damage of a killing hit. It applies team rules to deathmatch and other free-for-all games. It counts time played from a player's join, not from when he is actually in play. Every round or quick restart becomes its own game, and games with nobody in them still appear. Objective actions such as flag takes go uncounted. Damage, lives, time played, game counts and rankings all come out wrong on the pages and in the JSON. The wanted outcome is for these figures to match what happened in play.

Today a K line contributes nothing to damage. The existing kill test expects Al's damage dealt to be just his 30-point hit, even though he also killed someone. The engines log the killing hit only on the K line, and field 11 holds the weapon's raw damage (135 for a headshot, 100000 for a fall), not the damage it did. So I can't add field 11 as it stands. I need to track each player's health over his life, starting from a full 100, and count the killing hit as whatever health it could still take. In that kill test, each killing hit then counts 50 on top of the earlier figures.

There are a few edge cases. A K line that repeats the D line just before it at the same stamp is one hit, so I must count it only once. Hits he survives count in full. If they add up to more than his health, he must have got health back. The test should pin that the kill after two surviving 60-point hits counts 40. World hits count as damage taken, capped at a full health, but nobody deals them. The most damage in one life follows the same numbers.

Free-for-all needs its own rules. Deathmatch K lines carry no teams, and its D lines carry the side of each player's model. So "same team means no damage dealt" would wrongly drop hits, and a team named in a W line means nothing there. Whether a game is free-for-all may only be known at its end, and that includes a game type of no known kind. So per node part I keep a second set of damage figures that counts every hit between two different people, and choose between the sets when the game finishes. A test should check that the sums agree: all damage dealt equals all damage taken, less falls, self-damage and the hit a suicide takes. In a free-for-all there are no team seconds and no team kills. Players are ranked by score, not by most kills, and the winner team is 0. A team game must keep its rule that a hit within one side is no damage dealt.

A life should start at the first line that shows him in play (a hit, a kill or an objective action), not at his join, and end at his death, his quit or the game's end. A life seen only as he dies has no length and must not become his shortest life. Someone never in play has no lives and a shortest life of kNoLife. Time in the game and time in play are then different figures. I keep both, and the page tallies should switch to time in play. Since that changes what the pages show, the page format version has to go up so incremental exports remake them. Joining the lives needs the same interval joining the packing code already does inline, so I'll pull that out into a shared helper.

Game boundaries matter too. Rounds of one map should be one game, with the round count, wins per team and the last round's ending. A piece shorter than a minute that restarts a game belongs to the game it begins, and is not a round. A game with nobody in it, whether a 3-second stub or 21 empty minutes, is no game at all. Game numbers should then run without gaps.

Objective actions should be counted per game and per person, with the word kept as written so unknown words survive. The counts go in word-id order, and the game and person JSON show them as maps. The game JSON should also show rounds and round wins.